The gore cutting window (SchnittBahn) only picks up its words when it is built. If the user switches the program's language while the window is open, its labels, buttons and title keep the old language. The main start window and the lift window are being brought into line with the language switch as well. The gore window should follow too: its captions, its buttons (calculate, clear, print, back) and its window title should change at once. The computed table and the gore drawing can stay in the words they were made in, so nothing has to be recomputed.

Today the SchnittBahn constructor hands each fixed text to the widget once, at construction. It passes texts::GoreAreaCaption(), GoreStepsCaption(), GoreAreaUnit() and the four button texts straight into ui::MakeLabel and ui::MakeButton. After that nothing looks at them again. The window title is presumably set the same way somewhere in the constructor. So a language switch made elsewhere in the program has no effect on an open gore window.

The helpers in ui/widgets/language_follower.h are made for this. ui::Worded takes a widget made with an empty QString and the text function itself, not its result, such as texts::GoreAreaCaption. Presumably it applies the function's current value now and again on every language change. ui::FollowLanguage takes an owner and a lambda, and probably runs the lambda now and on each later change. The lift window is being converted in the same way. Using the same helpers here keeps the windows consistent, so I won't hand-roll a changeEvent override or a separate slot per window.

Each MakeLabel and MakeButton call now passes QString() for its text and is wrapped in ui::Worded with the bare function name. Worded returns the widget, so Label3 and the Cmd_Liste, Cmdloesch, CmdDRUCK and cmdzurueck members can still be assigned directly. The unnamed Label1 and Label2 just get wrapped. Label3 is hidden right after creation. Worded should only set text and not visibility, so Label3 stays hidden until the calculation shows it.

For the title I add a ui::FollowLanguage call on this at the end of the constructor that sets texts::GoreWindowTitle(). I put it after CentreOnScreen and the initial focus, and with a comment. The comment says the list and the picture keep the language they were computed in. A change of language must not trigger a recompute of the 999-row table or a redraw of the gore.

txt_m2 is filled with SetTextThatFits(texts::GoreAreaBoxInitial()). That is initial content that a calculation overwrites, so I leave it alone. Retranslating it could wipe a computed area. It still needs a look whether users would expect the placeholder to switch while it is still the placeholder. The lift window gets the same treatment, and its table is left alone too.

A test should open SchnittBahn, switch the language, and check a few things. The two labels Label1 and Label2 and the four buttons should carry the new words. The window title should match GoreWindowTitle() in the new language. Label3 should have the new caption and still be hidden. After a calculation, a switch should leave the Liste contents, the txt_m2 text and the picture unchanged.